The game window forgets where the player put it. Every run it opens centred at the largest whole multiple of 640 x 480 that fits the desktop, and after Alt+Enter to full screen and back it returns to that default size, not to the place and size the player had. The window can also be dragged smaller and smaller until nothing in it can be read. The window should open where it was left last time and come back there after full screen. It should never open on a monitor that has since been unplugged, and it should not shrink below the 640 x 480 screen.

Today `SdlPresenter::Create(bool fullScreen)` always works out the window's rectangle from `WindowedSizeOn(0)` and centres it, or covers display 0 when full screen. `ToggleFullScreen` does the same when leaving full screen. It sets the window resizable, asks `WindowedSizeOn` for the display the window is on, sizes it to that and centres it. Nothing remembers where the window was, and nothing limits its minimum size. So both symptoms follow from that: a remembered place has nowhere to come in, and SDL lets the window shrink as far as the desktop allows.

I want `Create` to take an optional `WindowPlace`, defaulting to none so existing callers keep the old behaviour. The presenter also needs a `windowed_` member holding where the window goes back to. When a place is given, I pass it through `PlaceOnScreens` against the current screens before using it. The rectangle passed to window creation then becomes that place rather than the centred multiple. Full screen still overrides it with display 0's bounds, so a remembered place only matters when opening windowed, or later when leaving full screen. For the screen list I'll add a small local `Screens()` that walks `SDL_GetNumVideoDisplays` and keeps the bounds of each display that `SDL_GetDisplayBounds` reports. The first display comes first, because the fallback for a window whose monitor is gone is the first screen. I'm not doing the on-screen check inline here. `PlaceOnScreens` is a pure function over plain rectangles, so it can be tested without a display. That seems the right split compared with clamping directly against SDL calls.

For the round trip, `ToggleFullScreen` records `WindowedPlace()` into `windowed_` just before going full screen. On the way back, if `windowed_` is set, it re-checks that place against the screens, since a monitor could have been unplugged while full screen. It then sets the size before the position and returns early. Without a remembered place it falls through to the old largest-multiple-and-centre path. `WindowedPlace()` itself returns none while full screen, and otherwise the window's current position and size. The host can then report it for saving; the host header already shows `onWindowPlaceChanged`, and `Play` already makes a settings keeper.

For the minimum size I'll call `SDL_SetWindowMinimumSize` right after the window is created, with `kSmallestWindowWidth` and `kSmallestWindowHeight`. The header comment says the smallest window is 640 x 480. Those constants probably live next to `WindowPlace`, and I need to confirm where they are declared. A remembered place smaller than that would be raised by SDL anyway. Whether `PlaceOnScreens` also enforces it still needs a look.

Some edge cases. If `Screens()` comes back empty because every bounds query failed, `PlaceOnScreens` must still return something sensible rather than index into nothing. I need to check how it behaves then. A saved place that lies partly on a screen should probably be kept as is. Also, `windowed_` set at `Create` is what the first Alt+Enter back would use if the game started full screen with a remembered window. That matches the header's promise.

Tests should pin down `PlaceOnScreens`. A place fully on a present screen is unchanged. A place on a missing screen moves to the first screen. The empty-screen case must be handled too. `WindowedPlace` should return none while full screen. Under the dummy or offscreen driver, a toggle to full screen and back should restore the exact position and size. The minimum size should hold when a resize below 640 x 480 is asked for.